The window's services are currently a struct of std::function entries. The player's version fills those entries with lambdas that read shared globals such as ProjectValues, DisplayValues and GameFolderGiven. Switch to an overridable services interface, so the player's state can live in one owned object and tests and benchmarks can plug in their own implementations. The startup and idle-frame benchmark must keep building and keep measuring the same thing against the new seam.

The benchmark builds its services with a free function, Services(TBenchScene**). It returns a TGameServices with two lambdas. VobeInitialize makes a TBenchScene and writes its address through the captured pointer-to-pointer so the benchmark can reach the scene. CreateProject makes a TBenchProject. The result is passed to TFormView by value. TGameServices is being replaced by IGameServices, a class whose steps are virtual methods that do nothing by default. Because of that, this helper no longer compiles, and the window probably now takes the services by reference instead of owning a copy.

I'll write a small TBenchServices class that overrides only VobeInitialize and CreateProject, matching the old filled entries. It keeps the TBenchScene** as a member and writes the scene pointer the same way. The steps the bench never filled keep their empty defaults, so behaviour should stay the same. The fake game in the tests is taking the same route, as a struct deriving from the interface.

Since the window now holds a reference, the services object must outlive the TFormView. In both StartupToFirstPresent and IdleFrame I'll declare it as a local just before the view, in the same scope. That way it is destroyed after the view and the reference cannot dangle. The benchmarks should still report scene creation and the first present as before.